When a parent's sign-in expires and she signs in again, the app moves her off 动态 to the children tab, so she has to find her way back. Worse, on the comment screen a comment the server already took under her old sign-in, but whose answer was dropped, stays in the input bar, and tapping 发送 posts it a second time. After she returns she should stay on the tab and screen she was on. The comment screen should learn from the server whether her comment went through: if it did, it shows once and the bar empties; if not, 发送 still sends it.

Today, after a relogin, the configuration fetched at sign-in selects the children tab again. The relogin tests work around this by tapping "动态" before they check the feed or the comment screen, and their comments describe that behaviour. On the comment screen, an expiry answering her send frees the send at once and keeps her text. Once she is signed in again, 发送 posts it straight away. That is right when the server refused the comment. It is wrong when the server took the comment and only the answer was lost.

The case I care about goes like this. Her create-comment request is slow. Another request of hers, for example relation-student, meets the expiry while the comment is still in flight. She signs in again before the server takes the comment under her old token, and the comment's answer is then dropped because her sign-in changed. The screen cannot tell whether the comment landed. If it sends the bar's text again, she gets a duplicate. Clearing the bar blindly is no better, because then a comment that never landed is lost. Only the server knows, so on her return the screen should ask for the list again and decide from what that list contains. Until the list has come, 发送 should wait and do nothing. That wait is what stops a duplicate if she taps quickly.

This fits a broader rule that the other screens are getting as well. A screen still pushed for her return asks again at her sign-in for whatever the expiry cut off. It does this once only. At another parent's sign-in, which takes the screen away, it asks nothing. For the comment screen the request made on return is the comment list itself. If that list holds her comment, probably matched by its text, the bar is emptied and the comment shows once. Otherwise the text stays, and 发送 sends it once the list is in.

The tab behaviour also changes. The configuration fetched after her sign-in should leave her on 动态, with selectedIndex 1. So I remove the tap on "动态" from both existing relogin tests and add an assertion on selectedIndex to the comment test. I also reword the comments that said the children tab gets selected again.

In the existing comment test, 发送 is now pressed only after the list asked for at her return has arrived. I detect that arrival by checking that the front of commentLists() is a different object from the one captured before the expiry, since the reloaded comments are new objects. The test still expects two create-comment requests in total, the second carrying her text, with an empty bar and 3 rows at the end.

The new test sets a 15-second slow fault on create-comment and a 20003 fault on relation-student. It fires relation-student directly through QLCommonRequest, waits for its answer, and checks that userAvailable() is false. A kQLUserDidLoginNotification observer confirms the server does not yet have the comment when she signs back in; without that check the test would not prove the answer really came late. The test then pins down several things. The bar is eventually emptied and the server has the comment. There are 3 rows, and her text is first and appears exactly once. She is still on tab 1 with the comment screen on top. Tapping 发送 on the empty bar brings up "回复内容不能为空哦", and create-comment has still been requested only once. The test needs the algorithm header for count_if and the memory header for the smart pointers.